The street surface result is slow to hand back to JavaScript when its surface grids are large. The `values` field, and `fullSurfaceValues` when present, reach the caller as plain Arrays of numbers. Today those Arrays are built one element at a time through Node-API, so large grids spend most of the write in per-element calls. Callers should still get plain Arrays with the same contents and the same field names, but large ones should be produced far faster. Small arrays should behave as before.

Right now `write_street_surface_result` writes `r.values` through the ordinary vector overload, and `fullSurfaceValues` goes through `optional` the same way. That overload creates an Array and sets each element with its own Node-API call. Each call costs a lot per element, so a long grid pays that cost across its whole length. A Float64Array can already be made cheaply from a moved vector, since `write_typed_array` exists. But the contract is a plain Array, so I can't just switch the type. Instead I'll build the typed array and then copy it into a plain Array inside JavaScript. There a single loop is compiled into a tight copy.

The copier is a small constant script compiled with `napi_run_script`. It's built once per environment and kept as a reference in `EnvironmentData`, next to the constructor refs. `free_environment_data` then has to delete that reference too. The lookup should fail cleanly with `kCopierFailure` if the instance data is missing or the reference resolves to null. A new `NumberArray` wrapper lets `write_value` pick this path, moving the vector instead of copying it. Below 256 elements it falls back to the existing per-element write, because crossing into JavaScript probably costs more than a short loop. Any failure in the typed write, the copier lookup or `napi_call_function` is returned, not ignored. For the optional full surface, I write it first. `fullSurfaceBounds` stays with `fullSurfaceValues`, so both are emitted only when the values exist. Whether bounds can ever be present without values still needs a check.

Tests should pin several things. The returned fields are real Arrays, not typed arrays. Contents match exactly on both sides of the 256 threshold, including NaN and infinities. An empty surface still works. The copier survives repeated calls in one environment, and separate environments such as workers each get their own copier.